Morvane puts its working files in the shared temporary folder: a fresh folder for each decompressed file, and loose tmp*.rtf documents. If the user exits while a large compressed file is still decompressing, the decompressor may keep running and its output may be left behind. When the decompressor fails, its message names Morvane's internal output path, which means nothing to the user. Each run should keep its working files in a private folder of its own that ends up empty and is then removed. Exiting should stop any decompressor that is still running. Error messages should name the user's own file.

Today StartDecompression creates a QTemporaryDir under QDir::tempPath() with the pattern morvane-XXXXXX and keeps it in form.Timer2OutputFolder. giveUp drops it by resetting that pointer. The colorizer writes its tmpXXXXXX.rtf with QTemporaryFile in the same shared folder. DecompressorFailure returns whatever the decompressor wrote to stderr, unchanged. The tests steer all of this through TMPDIR and unset it later in each test body. That means a failing QCOMPARE skips the unset, and the changed environment leaks into every test that follows.

I want one private folder per run, placed under the user's runtime folder (XDG_RUNTIME_DIR). Each decompression gets a subfolder in it, and the RTF documents go there too. A shared helper for this is better than making more QTemporaryDir and QTemporaryFile objects in the system temp folder, because exit then has one place to empty. Discarding output becomes "remove the folder that holds Timer2OutputFile." I remove the whole folder, not just the file, because a decompressor stopped halfway may leave a scratch file beside the text.

Exit needs real work. mnuExit_Click has to kill a running decompressor and wait for it before the private folder is removed. It also has to disable Timer2 so the pick-up timer never fires on a form that is closing. The run's folder should stay while the window exists, empty, and disappear when the form goes. For the test I need a compressed file that keeps the decompressor busy. A small BINI body whose entries all point at one 60,000-byte string expands to roughly the requested megabytes. To count live decompressors, I scan /proc for processes whose exe is DecompressorPath() and whose cwd is the fixture's folder. The decompressor is given the bare file name, so it runs in that folder. A process that has ended resolves neither link, so it is not counted. The test waits for exactly one decompressor, then exits. It expects zero decompressors, a disabled Timer2, and one entry left in the private folder. After the fixture is destroyed it expects nothing at all.

For error messages, DecompressorFailure takes the output path and the compressed path. It replaces the output path in the stderr text with the compressed file's name, which is how the decompressor names its input. Text without that path, such as "bad header", passes through unchanged. A new data row pins the rewrite to "bini: data.ini: No space left on device".

The tests need adjusting. opensACompressedFile sets XDG_RUNTIME_DIR. It then checks, with a recursive listing helper on the fixture, that only a folder starting with morvane-run- remains, and that it is empty. The unusable-folder test unsets XDG_RUNTIME_DIR so that it still exercises the TMPDIR fallback. Probably the helper falls back to the temp path when there is no runtime folder, and that still needs checking against its implementation. A cleanup() slot unsets both variables, so a failure can no longer leak them into later tests. The colorizer's slot test gets the same treatment.

There is also a bug in reportsABrokenFile. Its byte string has embedded NULs, and QByteArray built from a plain const char* stops at the first one. The file therefore held only "BINI\x01", never the twelve bytes the test meant to write. Passing the length explicitly fixes that. Separately, a plain INI whose first key begins with "BINI" (for example "BINIT = 1") must still open as plain text. That belongs in the detection tests.